The snapshot benchmark reports the median of a single batch of take and restore calls per cartridge. On a shared or busy machine that one median picks up whatever else the system is doing, and runs that should match disagree. This matters now because snapshot cost is being tuned in several places at once: the checksum, the zero-run and token encoders, and the Python binding. The figures need to be steady enough to compare before and after. The header should also make clear that these numbers are for the core alone, with no Python involved.

Right now `costs` writes one snapshot to learn its size and keeps a copy of the bytes. It then loops `calls` times. Each pass times one `writeSnapshot` and then one `restoreSnapshot` of the saved data, and the function prints `median(take)` and `median(restore)`. A median already throws away the odd outlier. It cannot help when the whole batch runs while something else holds the CPU, such as a compiler, a browser or frequency scaling. Then every sample is inflated together, and the median moves with them.

Interference on the machine can only add time, never take it away. So the lowest of several independent medians is a better estimate of the true cost than one median. I'll wrap the existing loop in three repeats. Each repeat gets fresh `take` and `restore` vectors, and I'll keep `std::min` of each repeat's median, starting from a large sentinel. I'd rather not take the minimum of all raw samples. A single lucky call, for instance one whose timer readings straddle nothing, would understate the cost, while a median per batch stays robust inside the batch. Raising `calls` alone wouldn't help either, because it only makes one contaminated window longer. Three repeats is a modest cost: the benchmark's runtime for this section roughly triples.

The take and restore minima are chosen separately, so they may come from different repeats. That is fine because they measure different operations. The restored data is the same `data` copy each time. The console therefore ends each repeat in the same state, and the repeats measure the same thing. The printed header needs to say "lowest of 3 medians" instead of "median", and the comment at the top of the file needs to drop "median". The header should also say "the core alone", to set these numbers apart from anything measured through the Python binding, which is also getting faster. The column layout stays the same.

There is nothing to pin down in a unit test, since this is a measurement tool. The check is that repeated runs of the benchmark on the same machine now agree more closely than before. Size output must be unchanged, because it still comes from the first `writeSnapshot`.